The parameterised tests in this file report their cases only by index, so a failure reads like "Screens/EscapeEverywhere.EscEndsTheProgramWithCodeOne/3" or "Turns/DirWrap.TurnsStayInOneToFour/4". To learn which screen or which direction-and-key pair broke, you have to count through the value list by hand. Every case should instead carry a readable name: the screen it runs on for the escape test, and the starting direction plus the key pressed for the turn-wrapping test. The same is being done across the other test files, so failure output and test filters read the same everywhere.

At present EscapeEverywhere is instantiated over the plain ints 0 to 4, and DirWrap over six DirCase values, each holding a from direction, a key code and an expected to direction. Neither call to INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest appends the index of each case. That index says nothing about what the case covers, and it moves whenever a case is added or reordered, so a filter written against it quietly starts pointing at a different case.

For the escape cases I map the index to a screen name through a fixed table of five names: Title, CountDown, Play, GameOver and Ranking. A table suits a dense 0 to 4 parameter. It has to list exactly five entries in the same order as the values. For DirWrap I build the name from the from direction and the key, for example Dir1_Left. The expected direction stays out of the name because it is the answer, not the input. The key is a raw uint8_t, so printing it as a number would not help much. I add a small keyName switch over the vk codes that appear in the cases, Left, Right, Z, C, D4 and D6. The digit keys become Digit4 and Digit6 because a name can't begin with a bare digit piece in a readable way. Any other code falls back to "Key" plus its number, so a new case still gets a valid name.

gtest rejects names that are not alphanumeric or underscore, and it rejects duplicate names. Every from-and-key pair in the list is distinct, so the names come out unique. Several other files include a shared case_names header, probably for helpers like words(). Here the names are plain identifiers, so this file probably doesn't need it. It is worth checking that the test binary lists the new names and that running it shows no duplicate-name errors.